The simulated AR488 in the test rig can only be made verbose by flipping a setting after construction, so a test cannot describe a board that echoes and also does not reset when its port opens. Tests should be able to state such adapter behaviour up front.

Right now aVerboseAr488IsQuietened builds an AdapterRig from adapter::Kind::Ar488 and then calls SetVerbose(true) on the simulated adapter. That quietly assumes the verbose state persists across Open(). A real AR488 that resets as its port opens would come back quiet anyway, so the case worth covering is a board that stays verbose because it does not reset. The current rig has no way to express that. I want the simulated hardware's behaviour described when the rig is built: a bench::AdapterTraits carrying verbose and resetSeconds, handed to the rig together with a bench::AdapterModel instead of the adapter::Kind.

With resetSeconds set to 0 the board keeps echoing when the port opens, so Open() really has to detect the verbose state and quieten it before setup. The test should keep checking that Open() returns std::nullopt and that device 5 then answers ID? normally. AdapterRig and the bench model will need the new constructor, and the other tests that build rigs from adapter::Kind probably need a look.